When a teacher starts a new record, the question picker accepts only .dat question files. Many teachers keep their questions in a spreadsheet and save them as CSV or TSV. They should be able to pick that table directly and have it become a question file. Today they must first convert it some other way.

Right now DataDialogFilter offers only "問題 (*.dat)". CreateRecordStep passes it to ChooseFile, stores the chosen path as next.DataPath, and then calls ReadDataHeader on it. A CSV or TSV can't be selected at all, and a raw table isn't a data file anyway. The simplest fix is to add a second filter entry, "表計算の表 (*.csv *.tsv)", separated by ";;". I keep .dat first so it stays the default. In CreateRecordStep, if the chosen path is a table, I convert it into a .dat placed next to the table and read the header from that instead. I prefer this to teaching ReadDataHeader about tables, because everything downstream keeps working with .dat only.

The conversion has two failure levels. If nothing can be written, it throws. If the file is written but there are problems, it shows the warnings and still returns the .dat path. The lifecycle test currently compares the filter string exactly. I'll loosen it to check that the string starts with "問題 (*.dat)", so it pins the default entry without breaking whenever another filter is added.